On the device setup page, the token and PIN fields show their values in plain text to anyone who can see the screen at the counter. They should be masked by default. The operator needs a way to reveal a value on request, for example to check what was typed, and to hide it again. The other device fields should keep appearing as they do now.

Today the TUredjaj constructor walks the fields table. For each entry it makes a NamedEdit, adds it to the form under its caption and binds it to the record buffer through bafer.bindLineEdit. Every field, Token and PIN included, is an ordinary visible line edit. I only need to treat the two fields named "Token" and "PIN" differently, so I compare fd.field as a string_view. Everything else keeps its current plain row.

For the two secret fields I set the echo mode to Password. I wrap the edit in a small row widget with a horizontal layout and zero margins, and put a checkable QToolButton labelled "Prikaži" beside it. When toggled, the button switches the echo mode between Normal and Password. I prefer a per-field toggle over one global switch because each reveal stays local. The button gets ClickFocus so tabbing through the form still goes edit to edit. Its object name is "BtPrikazi" plus the field name, so a test can find it.

The binding must still go to the line edit, not the row wrapper, so it stays ahead of the branch. A test should check three things: both fields start masked, toggling each button switches only its own field, and the bound values still read and write correctly.